The bass staff is one level short at the top. Both basses reach "G#-2", and when the notes are spelled with flats that same note is "Ab-2", which sits on the "A" line or space above the "G". Today the staff stops at "G", so a flat-spelled top note has no level to be drawn on. The staff for both basses should reach that "A" level, and the test should say so.

Right now `HighestStep` takes the top open string plus the fret positions and runs it through `StaffStep`. That function only uses the natural letter of the sharp spelling, so "G#-2" lands on the "G" step. A sharp note is written on its own letter, but a flat note is written on the next letter up. So "Ab-2" needs an "A" level, and the level list for the basses ends one short. The fix is a written-step helper that takes a flat flag and adds one step when the sharp spelling has a '#'. I call it with the flat flag set for the top note only. The bottom stays on `StaffStep`, because the lowest open strings are naturals. The top position is also clamped to the note table size. While I'm here, I take the lowest and highest open positions by min and max instead of front and back, since the constructor now accepts arbitrary open strings.

For the test, both bass rows get a trailing "A" in the letter string. The ledger table gets one new top level, which needs ledger lines: {18, -3} for the four-string bass and {21, -3} for the five-string. The level counts for the bottom line, 3 and 6, stay the same. The guitar row doesn't change. I'll leave a comment in the test explaining where the extra "A" comes from.